Collecting the assembler's result is slow. Every call scans the full 64K written-flag map just to find the lowest and highest bytes emitted. We want the origin and byte range reported exactly as before, without paying for that whole-memory walk on each assembly.

Right now `Resultat` loops over all 0x10000 addresses of `FEcrit`. It sets `bas` to the first written address and `haut` to the last one. If nothing was written, `haut` stays -1, and the `haut >= 0` test skips filling the result. The only place a byte is actually stored is the emit path, where `FMem[FPC]` and `FEcrit[FPC]` are set. So the bounds can be tracked there as the bytes are written, and the scan goes away. I'll add `FBas` and `FHaut` members, initialised to 0x10000 and -1 like the old locals, and update them with min and max at each store.

`Resultat` then reads those two members. An empty program still leaves `haut` at -1, so the guard works unchanged. One thing still needs a look: whether the object is ever reset or reused between assemblies or passes. If it is, the bounds must be reset there too. A test should compare origin and length against the old scan for an empty program, a single byte, scattered writes, and writes near both ends of memory.